Several C++ sources, including the update-server test fixture, do not match the project's formatter style. Long calls and argument lists are wrapped by hand, some lines run past the column limit, and there is a stray blank line. This makes formatting checks noisy and keeps style churn inside real changes. The files should be reformatted to the project's configured style with no change in behaviour, so that later diffs only show meaningful edits.

In this fixture file, `make_ca` builds its openssl command by concatenating the `-subj '/CN=` prefix, `name`, and the basicConstraints/keyUsage extensions. The split between the first two lines falls before `name`, not after it, so the breaks do not follow the formatter's packing. The `TestProcess` construction in `UpdateFixtureServer` passes the python3 command vector as one hand-wrapped braced list. It starts right after the `std::vector<std::string>{` opener, and its continuation lines probably exceed the column limit. Neither is a bug, but running the formatter would rewrite both. So I apply the formatter's output as it is rather than hand-tune the breaks, because that is what a format check compares against. The string pieces and argument order must stay exactly the same. That covers the `--cert`, `--key`, `--files`, `--credential` and `--ports-file` pairs, `kCredential`, and the `ports_file` path that the deadline loop polls.

The same pass has to cover the other files the formatter flags. In the download tests there is an extra blank line before `upper`. One `EXPECT_*` statement with a long streamed message needs breaking before `<<`, and a one-line `for` loop moves its body to the next line. The WebKit shell window has calls to `webkit_user_script_new`, `gdk_pixbuf_new_from_data`, `webkit_web_view_evaluate_javascript` and similar functions that get repacked. The check is simply that the tests and build still pass with no behavioural difference.